The expansion's face-picture shift and the rule for the two fixed slots are private to the implementation file. Other code, such as the face editor or tests, cannot reuse them, so it has to copy the numbers. Expose both through the kaocg header so that every caller shares one definition.

Right now FixedFaceOr lives in an anonymous namespace in the implementation file. It returns 0 for kFixedSlotFaceZero, kFixedFace6026 for kFixedSlotFace6026, and otherwise the face passed in. The expansion shift sits beside it as three constexpr ints there: faces 1198 through 1337 inclusive drop by 21 before the image number is computed. The slot constants are already public in the header, but the rule that uses them is not, so any other caller would have to repeat the logic. I am moving the three shift constants into the header as inline constexpr inside namespace kaocg. I am also declaring FixedFaceOr there and defining it inside namespace kaocg in the source file.

The behaviour stays the same. FaceToImageNumber, GetSmallImageNumber and BuildSaveTable just qualify the names with kaocg::. Keeping one definition is better than duplicating it, because the two copies could drift apart. Other places that compute face images may have their own copies and still need a look. A test should pin down that 1198 and 1337 are shifted and 1197 and 1338 are not, and that each fixed slot ignores the face it is given.